When verifying a folder, the analysis queue reads and tokenizes messages on worker threads, but each message is still scored on the consumer thread, one at a time, under the scoring mutex. That serial scoring limits how fast the run goes. Scoring should move to the workers as well, since nothing changes the dictionary or the settings during such a run. The consumer should only print each result line, in order, and count it. The printed output and the records must stay the same.

Today `MessageAnalysisQueue` takes only a kind, the jobs and the first phrase state. Its workers read each message and form its tokens. For scoring, they stop after `tokenizeForScoring`. Then `scoreTokenizedMessage` calls `scoreTokens` under `scoringMutexHandle`, and `scoreTokens` both combines the probabilities and prints the mode line ("R:", " F:" or " W:"). Printing has to stay on the consumer so the lines come out in order, but the computation only reads the dictionary and `filterSettings`. So I split `scoreTokens` into `computeTokenScore` and `printScoreLine`. The queue takes an optional dictionary pointer, default nullptr, so other callers keep the old behaviour. Each record gets a `scored` flag, and a scored record only has its line printed. I prefer this to a lock around the workers' scoring, which would just serialise them again.

One catch is take()'s check of the phrase guess. When the guess fails and the message is tokenized again, `scored` must be cleared or the scoring redone, and that needs a look. `verifyFolder` passes the dictionary only when `dictionaryLoaded == 1`. The header comment must say the dictionary must not change while the queue runs. A test should show that the verify output and records match, byte for byte, the output with a nullptr dictionary, across all three calculation modes and across messages whose phrase guess misses.